Several test files each carry their own copy of the same helper that reads a reference scenario file from the test data folder. That reading should live in one shared test-support place. In the abbattimento tests, the bare name `dump` should no longer be relied on, and the tests must behave exactly as before.

The abbattimento tests pull in `test_support::dump` through a using-declaration and call it unqualified. They check two things: that a taken cell stays "tipo 1" with code 7 at position 500, and that a mountain-marker cell is rewritten to "tipo 12 dato1 3". Meanwhile the other tests share the reference-file reader through a common header instead of each redefining `expected_file`. With more shared support in play, an unqualified `dump` probably risks clashing with, or becoming ambiguous against, another `dump` visible in `scenario`. I still need to look at which declaration it would meet.

I'd rather spell out `test_support::dump` at the two call sites than rename anything in the support code. That keeps the fix local and makes it explicit which helper is meant. The using-declarations for `dump_occupied` and `train_fixture` stay as they are. The expected strings, codes, positions and the train-file check must stay unchanged, so these tests still pin down the same behaviour once they compile.